Wildcard masks are matched byte by byte today, and only a–z fold case. So a lowercase accented mask like "déjà*" misses "DÉJÀ VU", "?" takes half of a two-byte character, Cyrillic and Greek letters never fold, and file names or hand-edited masks in a legacy code page cannot be matched against UTF-8 masks. Users want one lowercase mask to find a title whatever its script, case or stored encoding. "?" and sets should take whole characters, error positions should count characters, and bytes that are not UTF-8 should be read in the job's tag code page.

The present matcher treats masks and texts as byte strings with one byte per character. The header comment says this is fine because UTF-8 has no double-byte lead bytes, but that only keeps matching from crashing. It does not make it meaningful. A literal stores a folded uint8_t, a set is a 256-bit bitmap, and the fold covers ASCII letters only, so "\xE0" never matches "\xC0". The current tests record this behaviour. "é*" fails against "Été". "?" fails on "é" while "??" succeeds. The invalid-set message for "é[" reports position 4, a byte count.

The cause is the byte model itself, not a missing table entry. Widening the fold to Latin-1 bytes would still leave multi-byte letters split across two elements and unfoldable. So I move to code points. Each literal holds a folded char32_t. A set becomes a run of folded ranges of code points, with a single member stored as a range of one. Ranges can cover the whole code space, where a bitmap cannot. Folding uses Unicode simple case folding, which I expose as FoldCase from a CaseFold header so tests can check it directly. I choose simple folding over full folding because full folding can map one character to several, which breaks one-to-one matching. That is why ß stays ß and İ stays alone, while ẞ folds to ß, final ς folds to σ, the Kelvin sign folds to k, and ſ folds to s but never matches "K".

Not everything arriving here is UTF-8. File names on disk may be in a legacy encoding, and a user may hand-edit a mask into the settings file in the code page. So TMask takes a TTagDecoder, defaulting to DefaultTagDecoder(). A mask that is not valid UTF-8 is decoded whole through that code page. In a text, each stray byte that does not start a valid sequence is read through the decoder's byte table as one character. This is per byte, not per text, so "café" with a code-page é followed by a UTF-8 é still matches a UTF-8 mask. The decoder must outlive the mask, because Matches reads its byte table. Matches also takes a string_view now.

Error positions now count characters. "é[" reports 3, and the Greek mask "ΣΣ[Σ-α]" reports 7. A mask in the code page is reported converted to UTF-8, so "\xE9[" gives "'é[' is an invalid mask at (3)". Embedded NULs still count as characters. The star-group limit and the inline storage stay. The per-set inline bitmaps give way to an inline range count of 8, so short masks still avoid the heap.

The decoder has to be threaded through the callers. EvaluateField and EvaluateCriteria gain a decoder parameter with a default. AcceptFile takes one explicitly and should be given one for the job's code page. CompileJob gains TagCodePage, defaulting to DefaultTagCodePage, which probably means the search builds one decoder per job from it. Existing tests that call AcceptFile need DefaultTagDecoder() passed in.

In the mask tests I flip the documented rows: "é*" now matches "Été", "?" takes one character, and "\xE0" matches "\xC0" as code-page à and À. I also pin the fold table across Latin, Greek, Cyrillic, titlecase ǅ, Deseret and the tricky ſ and Kelvin cases. Matching needs checks for Cyrillic ranges and for "*σ*" against "ΟΣΟΣ". Windows-1251 has to work for both names and masks, and must fail under the default decoder. At the job level, one lowercase "déjà vu*" mask should find titles stored in the code page, UTF-16 LE/BE with a BOM, UTF-16 BE without one, UTF-8 and ID3v1. It must skip a plain "Deja Vu". A Cyrillic folder should be found only once TagCodePage is Windows-1251.